On high-DPI screens the radio-choice dialog looks cramped. Its icon, message, radio buttons and OK/Cancel row keep the same pixel spacing they have at normal DPI, so at 150% or 200% scaling the gaps shrink relative to the enlarged text. The spacing should scale with the display so the dialog looks the same at any DPI, consistent with the other windows getting the same treatment.

In radioChoiceDialog's constructor every sizer border is a raw pixel count. The error bitmap gets 16 on all sides, the message text 10, each wxRadioButton 5, and the standard OK/Cancel button sizer 8. wxWidgets treats these as physical pixels. Fonts and the art-provider bitmap grow on a scaled display, so the margins end up proportionally smaller. The fix is to pass each constant through the window's FromDIP, which turns a 96-DPI logical value into pixels for the monitor the dialog is on. dateTimeSel, vTimeline, timeSelector and the frame's first-start size are getting the same kind of change.

I keep the literal values as they are, so at 100% scaling the layout is unchanged, and I wrap each one at its call site. Each value appears only once, so a named local like the `border` in the other files gains nothing here. One catch is that FromDIP uses the DPI known when the constructor runs. If the dialog moves to a monitor with a different scale, the borders are not recomputed. That is acceptable for a short-lived modal dialog. SetSizerAndFit still sizes the window from the new borders, so nothing else needs to change here. A check should confirm that the borders are unchanged at 96 DPI and double at a 2x scale factor.